Tone images are still loaded through the old PNG file reader. Every other image in the project, such as the photographs, the dot sheets and the fuzz input, now goes through the photo reader. The tone loading should use the same reader, with the same rules for accepting a file, so there is only one PNG reading path to maintain and test.

Both `load_tones` and `load_tone` build a `_file_png` and call `read`, which returns an int. `load_tone` tests that result with `!= 1`. `load_tones` fails only when the first tone cannot be read. The later tones are read without their result being checked. The rest of the code is moving to `_photo_reader`, whose `read_colour` fills a `_texture` and returns a bool. The fuzz target already exercises that call on any bytes. Keeping `_file_png` alive here would leave a second PNG decoder in use for the tones.

So I switch the include to photo/photo_reader.h and call `read_colour` in both places, testing the bool directly. Behaviour should otherwise stay as it is. The first tone still decides whether `load_tones` returns 0. `load_tone` still refuses a tone narrower than 256 or with height under 1. The PNG round-trip test and the fuzzer cover the reader itself. A test of `load_tone` should check that a missing file and a too-narrow file are both refused.